Deleting or replacing a TIFF page whose number the file does not have currently reports success and leaves the file unchanged, so callers never learn their mistake. Such calls should fail with a clear "no such page" error. Packing a TIFF must still rewrite every page.

Today packtiffstream and packtiff get their packing by calling TiffDeletePage with page -1. That relies on a quirk: a page number no file has matches nothing, so every page is rewritten in order. Once TiffDeletePage and TiffReplacePage check that the page exists and return kErrNoSuchPage for -1 or anything past the last page, that trick breaks, and packing would start failing. So packing needs its own entry point, TiffPack, which runs the same Rewrite with a chooser that keeps every page. Both exports should call it, and the comment explaining the -1 trick goes. Guarding inside the exports instead would leave the library functions silently succeeding for other callers.

Edge cases: an empty stream still gives kErrBadArgument before TiffPack is reached. A test should show that delete fails for page 2 and for page -1 and replace for page 5 past the end, that replace works for a valid page, and that packing a two-page file keeps both directories.